mirv only learns a picture's type from the file name. A file with no extension, or the wrong one, cannot be inspected or converted, and a name containing ';' is misread by the library. A worse problem: converting to a type the build has no writer for reports success but writes nothing. An old file at the output path then passes for the result. I want `mirv info` to accept `--type` and `mirv convert` to accept `--in-type` for the input. Unknown, unreadable or unwritable types should fail with a clear message before any work is done.

Right now `info` calls `ipTypFromName` only to print the type name. It then hands the raw file name to `ipImportExt` with type 0, so the library works out the type from the name again. `convert` does the same through `ipImport`. Neither command lets the user name the input type. The output type comes from `--type` or the output extension and is passed to `ipExport` unchecked. The export dispatch returns 0 for a type without a writer, so `convert x.gif y.pcx` exits successfully, and any earlier `y.pcx` on disk looks like fresh output. `is_raster` and `type_name` are hand-written switches that must be kept in step with the library by hand.

Both the import and export dispatches in the library now look formats up through `mirv::format_of_type`. I want the tool to use that same table instead of its own switches. Then `is_raster` asks whether the format's kind is raster, `type_name` takes the format's name, and the tool can ask `has_reader()` and `has_writer()`. That beats adding more switch cases, because whenever the library gains a reader or writer, the tool's answer changes with it.

Option parsing is duplicated once `info` takes options too, so I move it into one `parse_options`. `--in-type` and `--render` are accepted only when there is an output, which leaves `info` with `--type` alone. One helper settles the input type: the type given, otherwise the one the name implies. It fails with a message when the type is 0 (pointing at `--type`), unknown, or has no reader. In `convert`, I check the output type for a known format and a writer before anything is read. That way a missing writer never looks like success.

For the ';' problem I read through a held file and give the library a name that refers to the open descriptor, so the name cannot be parsed for a type suffix. Since I now pass the type explicitly anyway, this costs nothing. One edge case: if the file cannot be opened, I fall back to the real name, so the reader still reports a missing file the way it does for any other. I put the DIB, metafile and info in a small non-copyable owner that frees them, replacing the scattered `GlobalFree`/`DeleteMetaFile` calls. An import that returns neither handle still counts as `IPE_PARAMS`.

The Qt start-up shortcut in `main` must change as well. Today it skips Qt whenever the second argument has a raster extension. With an explicit input type, a file named `.bmp` could actually be a metafile that needs rendering. So I skip Qt only if the extension is raster and the command's input-type option (`--type` for `info`, `--in-type` for `convert`) is absent.

Tests should cover these cases. `info` on an extensionless file works with `--type` and fails with the hint without it. `convert --in-type` reads a misnamed input. Converting to a type without a writer fails and leaves an existing output file unchanged. A name containing ';' is read correctly. A missing input still gives the not-found error. An unknown option, or `--render` given to `info`, is a usage error.